When a Tesmo log read or other command fails, the caller can't tell silence or a dropped link from a refused or garbled answer. Each exchange also waits the fixed time-out, so callers wait again after the instrument is gone. Failures should be logged with a reason and distinguishable.

Today GetLogValues sends the log-data request with the fixed constant cTimeoutMs and then calls CheckAnswerLength directly. So a short or empty answer raises a plain exception, and nothing records whether the communication layer got no answer at all. Exchange and CountedExchange behave the same way. Across the class I am making the time-out a member, so tests of waiting behaviour can shorten it. After every exchange I record the layer's LastExchangeFailure when nothing arrived. Length checks then go through a wrapper that rethrows via a common Raise. Raise logs the command and a reason, and throws eNoAnswer<...> when no answer came back.

The log read has its own SendCommand call with progress reporting, so it doesn't go through CountedExchange. I have to patch it separately. It must use mTimeoutMs and call NoteOutcome immediately after the send, before the length check, so that Raise sees the current outcome rather than a stale one. A test should read log values with a silent peer and a short time-out. It should expect eNoAnswer and NoAnswer() true. A truncated but non-empty answer should raise a plain length failure instead.